The downloads window cannot be opened from the main menu, and the Settings menu has no way to turn spell checking on or off. Both should be reachable from the menu. The downloads window should also carry the application's icon and open centred on screen rather than wherever it lands.

The main menu is built from a table of rows. The MainMenuTable test checks that every command has an action and that every parent menu appears before its children. It also pins the total number of names at 72: 40 designed items, 20 recent pages, 10 added to the job menu, and 2 added to the settings menu (the jobs folder and making the next page ready). I am adding a spell-checking toggle under Settings and a downloads-window entry under File. That is two more rows, so the count becomes 74, and the comment needs to say where each one comes from so the number can still be checked by hand.

Each new row needs an action and a parent that already exists, or the test's other checks fail. While I am in frmDownloads, I am giving it the window icon list and WIN_POS_CENTER. That way a window opened from the menu looks like it belongs to the application.